Loading large data files spends too much time splitting each line into its comma-separated values. Integer columns are the worst case: every field is scanned once to find where it ends and then again to read its number. Short fields pay call overhead just to find their comma. I want data lines to load faster. Every value, every row length and every error must stay exactly as it is now: empty fields, a trailing comma, out-of-range integers and lines with too many values must all be handled the same way.

At present FillData walks a line with ForEachItem. That runs memchr from the start of the remaining text to find each comma, cuts the field, and hands it to a lambda. For an integer column the lambda then calls ParseInt on that field, which reads the same bytes again. ParseInt's contract already says it stops at the first byte that is not a space, sign or digit, and a comma is such a byte. So the number scan alone could tell where the field ends, or at least how far it is free of commas. Because the callback only ever sees a field that has already been cut, ForEachItem's shape forces the double scan.

I want to turn the walk inside out into a cursor the caller drives. The caller sees the remaining text, parses from there, and then takes the item, passing how many leading bytes are already known to hold no comma. ParseInt gets an optional out-parameter for the stop index, which is text.size() when nothing ended the conversion. It defaults to nullptr, so other callers stay untouched, but its definition must now fill it in. ForEachItem keeps its semantics by looping over the cursor. String columns just take the whole field as before. For the comma search itself, a plain loop over the first 16 bytes comes before falling back to memchr, because most items are short.

The edge cases need a careful trace. An empty field makes ParseInt stop at 0 with value 0, and Take(0) still yields an empty item. "5," parses to stop 1, and the take then consumes the comma, leaving nothing, so the empty trailing piece is dropped as before. A number ending the line reports text.size(). On overflow the error is thrown before any take, which is harmless. The too-many-values check still counts with CountItems(line).

Tests should pin down all of these: leading and lone commas, a trailing comma, spaces and signs around digits, and out-of-range values. They should also check that the stop index never passes a comma, and use items longer than 16 bytes whose comma lies past that point. Finally, loaded rows should match the previous loader's output.